Kiln's identity texts (id, name, vendor, URL, version, description, feature words) live only inside its CLAP export unit. Now that Kiln is also built as an Audio Unit, that identity has to be shared. Both formats should describe Kiln to hosts from a single definition, so the texts cannot drift apart between them.

Today the CLAP export unit defines a `FEATURES` array and a constexpr `ClapConfig` with Kiln's id, name, vendor, URL, version, description and features. It then builds `constinit lc::Registry REGISTRY{CONFIG}` from them. `ClapConfig` is a CLAP-only struct of string_views plus a span of feature words, so nothing outside the CLAP path can use it. I can't simply copy those literals into a second export unit, because they would fall out of sync. Instead, `ClapConfig` becomes an alias of the framework's `loom::Identity` from core. Kiln defines one `kiln::IDENTITY` in its own header, and the registry takes that directly. Since it is an alias, the registry and the wrapper functions need no change.

This unit then drops its `<string_view>` include and its `FEATURES` and `CONFIG` statics, and the wrapper's header comment gets updated. It is worth checking that `IDENTITY` is constexpr, so that `constinit` still holds, and that its features stay the CLAP feature words in their current order. A test should confirm the descriptor the CLAP factory reports carries exactly the same texts as before.